Reading large coordinate files is slow because every line of two numbers is split into fields first and then read again as numbers. Such lines should be read in a single step. The result must stay exactly what the careful path gives. The same pairs must come out for any text, including odd line ends, blanks, quotes, lone fields and blank lines. Every number must match, bit for bit, what the strict numeric test reads from its field, including the sign of a negative zero. The reader's tests should hold both of these for fixed cases and for many random texts.

The field reader's tests today check the splitting two ways. `pairsOf` checks it through the Qt-side reader, and `viewPairsOf` loops `nextPair` with scratch strings. The data-driven pair test compares both against expected strings. A random-text test draws from a small alphabet and checks that the two agree. Nothing yet covers a shortcut that reads a whole line of two plain numbers at once. The reader is gaining such a shortcut, `nextNumberPair`. It succeeds only at the start of a line, on two plain decimals of at most 15 digits each, with no blanks, quotes, plus sign or exponent. Otherwise it reads nothing, so I need tests that pin that contract down.

I will add a helper, `numberPairsOf`, that reads the way the coordinate files are read. On each step it tries `nextNumberPair` first and falls back to `nextPair` when that returns false. I prefer this to testing the shortcut alone, because its promise is to behave as `nextPair` would on the lines it takes. Only interleaving the two shows that a refusal really leaves the position untouched and that later lines still pair up correctly. The helper optionally counts the lines taken in one step. It can also clear an `exact` flag when a number differs from what `parseNumeric` returns for the same field. That comparison uses `memcmp` on the doubles, not `==`, so that "-0" read as +0 is caught. This needs `<cstring>`, `<optional>` and the header that declares `parseNumeric`.

First, the existing pair test gets a third comparison, so that every fixed case also goes through the mixed reading. Second, a new data-driven test states how many lines take the shortcut. "0,0\r\n-12.5,3\n100.,0.001\r-0,7" covers every line end, a trailing point and a negative zero, with all four lines taken. A pair with fifteen digits is taken and one with sixteen is not. This pins the limit at exactly 15, the point where the digits stay an exact integer and one division by a power of ten rounds as the strict test does. The exponent, plus sign and leading point cases must all be refused. So must blanks at either end, a quoted field and a third field. Markers and words like "<<加算>>," or "1,-" must be refused too. "5\n6\n1,2" checks the case after two lone fields have paired across lines. The reader then stands at a line start again, so "1,2" should be taken once.

Each of those rows also checks that the pairs equal `pairsOf` and that the exact flag stays set. The count alone would not show that the numbers are right.

Third, a random test like the existing one uses an alphabet weighted toward digits, '-', '.', commas, line ends, a blank and 'e'. That alphabet produces many near-numbers, such as "1.", "-.", "1e", "--1" and runs of digits past fifteen, which the fixed rows cannot enumerate. It runs 20000 rounds from its own seed with the same linear congruential step. It compares against `viewPairsOf` and reports the failing text through `QVERIFY2`. A false positive in the number check would show up there as a mismatched bit pattern, and a wrong acceptance as differing pairs.

Nothing else in this file needs to change. The header comment grows to mention the one-step reading of number lines.